The engine test helpers carry their own copy of two utilities that the playback tests also need. One is a private temporary folder that cleans itself up. The other is a writer for stereo 32-bit float WAV files. Having two copies means any fix, such as to the RIFF header layout or to error handling on a failed write, has to be made twice, and the copies will drift. The engine tests should reuse the playback test utilities. Existing engine tests should keep compiling unchanged and produce the same files.

Right now this header defines its own engine_test::TempDir. It builds a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, and removes the whole tree in its destructor. The header also has a writeFloatWav that writes a RIFF/WAVE header by hand with format tag 3, two channels, an 8-byte block align and 32 bits per sample. It then interleaves the left and right samples from a SampleFn and throws "cannot write" if the stream fails. That is why the header pulls in stdlib.h, filesystem, fstream and stdexcept. The playback test fixtures header probably already has matching helpers, so this code is duplicated.

I plan to include PlaybackFixtures.h and drop the local TempDir in favour of a using declaration for playback_test::TempDir. Existing engine tests then keep writing engine_test::TempDir and calling file(name) without any edits. That still needs checking: the playback TempDir must offer the same file() member and the same non-copyable behaviour. An alias is better than a wrapper class here, because a wrapper would only copy the interface again.

For writeFloatWav I keep the engine-side signature, which takes a path, a rate, a frame count and a SampleFn whose channel argument is an int. It becomes a thin forwarder. As I read it, the playback version takes an explicit channel count and a callback with an unsigned channel. I pass 2 for the channels and adapt the callback with a lambda that casts the channel to int. Keeping the wrapper instead of aliasing means callers do not have to add the channel count. I still need to confirm a few things: that the playback writer emits the same header fields for format tag 3 and stereo, that it interleaves in frame-major order, and that it reports write failures. Otherwise engine tests that depend on exact sample placement could quietly change. The lambda captures sample by reference, which is fine as long as the playback writer calls it synchronously.

The now-unused includes can go. I keep functional, string, vector, chrono and thread, which the remaining code still uses. The engine test build has to be able to find PlaybackFixtures.h, so its include path may need a look. The existing engine tests should be enough to cover this. A useful extra check is a test that writes a short stereo file with distinct left and right values through the engine wrapper, then decodes it and confirms the rate, the channel count and per-channel sample values.